Several sources no longer match the project's formatting rules. The formatter rewrites include groups and line wrapping in this reader, its header, the tests and the benchmark. I want these files to pass the formatter cleanly, with no change in behaviour, so formatting checks and diffs stay quiet.

Right now this reader puts the nlohmann/json.hpp include in its own block above the standard headers. The formatter wants this include in the same block as the standard headers, so that header moves into alphabetical order between <cstring> and <string>. In TreeBuilder::number_unsigned, the guard that turns values above INT64_MAX into a BigInteger string sits on one line that is too long for the column limit, so I split the return onto its own line. The header has the opposite case: a wrapped ternary in Value::kind() now fits on one line and gets joined.

I am formatting to the rules rather than adjusting the rules around this code. Nothing changes in meaning. Unsigned values at or below INT64_MAX still narrow to int64_t, and larger ones still become BigInteger. The header, the tests and the benchmark get the same pass. No new test is needed, and the existing number cases, such as "9223372036854775808", should pass unchanged.